Some list-view and run-kind tests pin down incidental details instead of behaviour. The tile-size test asserts exact pixel sizes for tiles, the list area and the paging button for two sample frames. The run-kind test asserts widget class names, object names and geometry. Any tuning of the tile layout arithmetic or renaming of widget classes breaks these tests even when nothing user-visible regresses. The suites should keep checking what matters and stop failing on such tweaks.

The tileSizes test in TestListViews builds a SourceTab row and a SceneList column through preview(). It then compares tileWidth/tileHeight, the list widget's size, the first item's sizeHint and the next button's extent against hard-coded QSize values such as 103×90 and 190×63. Those numbers only encode the current layout formula: spacing, the reserved page-turn height and rounding. They do not state a requirement. A test like this locks in the arithmetic, and every deliberate layout adjustment means re-deriving magic numbers. I am removing the test together with its _data function and both slot declarations. Keeping the declarations would make moc expect slots that no longer exist.

I considered loosening it to looser invariants, for example that the tile fits inside the list. Any invariant I could write here would still be tied to a particular layout policy, so I drop it entirely. Paging, wall frame sizes and wall selection stay as they are.

The same reasoning applies to kindBuildsInItsHosts. Its table pairs each type with a class name and an expected object name, and the test also checks geometry. The behaviour that matters is that each kind builds in the hosts it belongs in and maps to the right element type. So the test keeps the popup/page presence check and the runControlTypeFromName comparison, and the table shrinks to type plus inPopup. PreLayoutModeButton and MatrixDivBtn drop out of the spot checks. What remains should pin down host membership and element type, and nothing about class, object name or pixel placement.